The benchmark for loading a day after another copy of the program changed the file does not really change anything: its update writes back the same bytes. It may therefore time a load with nothing to catch up on. Each iteration should store a real change.

BM_LoadOneDayAfterAnotherCopysChange opens a second connection before its loop, and each iteration runs an update that sets "Desc" to itself on rowid 1. It then times planner::LoadDayTasks. ChangeMark is being redefined as the file's state as the last read found it, and it moves with every change stored in the file. The store's fast path, the otherFormsMark_ check in readOtherForms, relies on that mark. A write of identical bytes changes nothing in the file, so it may not count as a change at all. The benchmark would then time the unchanged-file path under a misleading name. I toggle StyleSet on rowid 1 between 'Event' and 'Other' instead, so every iteration stores a different value.

I keep the row's date unchanged, so it should stay on the same day. Whether the "wrong day loaded" check with kRowsOnLoadedDay still holds depends on whether the day's load filters by style. That still needs a look, since 'Event' is the stored style.